When the program is built with a sanitizer, the throw site it records for an exception points at the wrong frame. The sanitizer replaces backtrace, so our own frames no longer sit at fixed positions. The recorded address should find the real thrower in every build. Sanitized builds also need to run cleanly through the archive library calls.

Right now the throw hook takes a backtrace of up to 48 frames and assumes frame 0 is this function and frame 1 the hook. It starts at index 2 and records the first frame whose dladdr base equals ProgramBase(), minus one. Under a sanitizer, backtrace is replaced, and the number of leading frames that belong to us changes. The fixed offset can then skip the real thrower or land inside our own hook. Guessing a different constant for sanitized builds would break again with the next unwinder. Instead I scan only the first four frames for one whose exported symbol is "__cxa_throw" and whose dli_fbase is our program base, and I start right after it. If dladdr finds no symbol name, or the hook is not found, I fall back to 2. Otherwise plain builds would change behaviour. I need <cstring> for strcmp.

Sanitized builds also trip the vptr check on calls into the 7z library's objects, whose classes the checker cannot relate to our interface declarations. Those call sites get a no_sanitize("vptr") attribute. A test should throw from a known function, in both a normal build and a sanitized build, and assert that the recorded address resolves to that function.